Saving a large workbook to .xlsx is slow. On a payroll of about 200,000 rows, most of the save time goes into compressing the package parts. libxlsxwriter always uses zlib's default compression level, and we cannot configure that. We want the .xlsx save to be much faster. A somewhat larger file is an acceptable cost. The package must still be valid, and zlib compression elsewhere in the application must keep working exactly as it does now.

Today XlsxWriterBackend::write builds the sheets and then calls workbook_close. That call writes the whole package, and libxlsxwriter's zip code deflates every part at Z_DEFAULT_COMPRESSION. The default level takes roughly three times as long as Z_BEST_SPEED and produces a file only about a fifth smaller, so compression dominates a big save. libxlsxwriter gives no option to change the level. I could patch the vendored library, but that is a fork I would have to carry forward.

Instead I define deflateInit2_ with C linkage in this translation unit. It looks up the real symbol once through dlsym with RTLD_NEXT. If the lookup fails, it returns Z_VERSION_ERROR rather than crashing. It rewrites the level only when a thread_local flag is set and the caller asked for Z_DEFAULT_COMPRESSION. Any explicit level passes through untouched. Because the flag is thread-local, other threads compressing at the same moment are not affected. The flag is set only around workbook_close, which is where the package is written. I need to confirm that libxlsxwriter's minizip really goes through deflateInit2_ and does not call deflateInit_. I also need to confirm that the interposition works with the way the library is linked, since a static zlib would bypass it. The bench's text generation is being made cheaper so that it does not cloud the measurement. A test should save a workbook, check that the package still verifies and reopens with the same cells, and check that deflate elsewhere still uses the default level.